Some remote requests, such as the tracking-service report, should be callable with no arguments at all, or with a single nil, and treat that as an empty set of named values. Today every mapping request demands a mapping. The launcher-digest, result-query and tracking-service requests also still need to be offered remotely.

Right now the lambda that RequestTable::add builds for a MappingRequest always calls mapping_of(r.name, params). So a caller who sends nothing, or sends only nil, gets the mapping error even when the request has no required named values. generate_vrek_report is like that: its settings are optional. I'll add an Omit setting to MappingRequest with the values Never, Absent and AbsentOrNil, defaulting to Never so existing requests behave as before. When params is empty and Omit isn't Never, or when there is exactly one param that is none and Omit is AbsentOrNil, args binds to a function-local static empty Mapping. ParamGuard::validate and the unchecked-key check still run on that empty mapping. So a request with required rows still fails, now as a missing key instead of a malformed call.

I'm not going to loosen mapping_of itself, because other callers probably depend on it staying strict. A setting on each request keeps that permissive behaviour opt-in. register_requests also has to call add_query_requests and add_vrek_requests so the new handlers get registered. Tests should pin down a few cases. No params has to pass for Absent, and nil has to be rejected for Absent but accepted for AbsentOrNil. A Never request has to keep its old error. Two params must still go through mapping_of.